Several of the WAV tools each hand-roll the same pass over the data chunk: whole one-second blocks, then a shorter remainder, with progress updates and message pumping sprinkled in slightly different places. The header layout also appears as bare numbers (12, 36, 8, header size minus 8) scattered through this file and others. This makes the tools hard to compare and easy to get subtly wrong when one copy is fixed and another is not. I want these walks and layout figures to come from one shared place, with each tool's output and progress reporting kept as it is today.

In this file, RebuildHeader copies the audio with its own loop. It runs i from 1 to seconds, copies secondBytes with CopyBytes, and reports i*100/seconds after each second. A loop flag stops it at the first short copy. If that flag is still set and restBytes is positive, it copies the tail. The RIFF size is written as dataSize plus kPlainHeaderSize minus 8. The "nothing to rebuild" test compares fmtChunkPos to a literal 12. RemoveFooter builds headerSize as dataChunkPos plus 8, and its plain-layout branch checks for fmt at 12, fmtSize 16 and data at 36. The same offsets and loop shapes recur in the surround, channel-split, normalize and analysis code.

The cause is duplication, not one wrong value. Each tool decides for itself when to pump messages, whether the gauge moves before or after a block, and how the remainder is handled. I am moving every tool onto one shared per-second walk. In it, each tool states its gauge timing, its pump timing and whether the remainder forces 100%. The header figures become named layout constants, and a helper turns a header size into its RIFF size. I do not want a generic "loop N times" helper, because the tools also differ in gauge placement, and those choices should be explicit options rather than accidents of loop shape.

For RebuildHeader, the gauge has to move after each block, as it does now. The walk must stop as soon as the callback returns false, so that a source that shrank since the analysis still leaves whole false and triggers the incomplete-output path. CopyBytes reads sequentially from the seek position, so I seek once to dataStart and ignore each block's offset. Each block's byte count becomes frames times frameBytes. I need to check that the walk's second count and remainder, which probably come from the info passed in, match the seconds and restBytes this function computes. They also feed the output's dataSize, and a mismatch would make the header disagree with the bytes written. The old progress division by seconds never ran when seconds was zero, and the shared walk should keep that property.

Elsewhere, the changes follow the same pattern. ChannelSplit keeps gauge and pump before each block and forces full progress on the remainder. Normalize's scan must skip the minute row on the remainder block, because that row is added after the walk ends. Its write pass keeps the pump before each block and the gauge after. PseudoSurround's rear-lead index uses the block index, which must equal seconds for the remainder, as before. In RemoveFooter, DataHeader::kSize replaces the 8, and the constants replace 12 and 36.

Tests should pin down several things. The rebuilt header's riffSize should be unchanged for a typical file. For a file with a remainder, the copied byte count should equal seconds times secondBytes plus the remainder. A source truncated after analysis must still produce the incomplete result. The progress sequence of each tool should stay the same. RemoveFooter should still take the plain branch for a 12/16/36 layout and the copied-header branch otherwise.